The two GA programs that evolve strings of binary digits, peakseek and hillscan, each keep their own copy of the same steps. Both weigh genomes by fitness, check `-len` and round the population size, and breed each pair over the whole string. The copies can drift apart. The shared GA header also keeps a scan version of roulette selection beside the prepared wheel, and it still pulls in stdio for a FILE-based block-head printer. I want one shared version of these steps. Output, error messages and random draws must stay exactly as they are now.

Today the shared header declares two forms of roulette selection. `select_one` makes one draw and scans running sums. `ROULETTE` with `pick_one` builds the same sums once per generation and binary-searches them. The wheel's comment explains its exactness only by pointing back at `select_one`. The block head has a FILE-based `print_block_head`, and that is the only reason the header includes `<cstdio>`. `out_block_head` writes the same text in three separate output calls. `run_digit_ga` takes a `reproduce` callback from each program. In peakseek and hillscan that callback only calls `breed_strings` with `crate`, `mrate` and `'0'`. Each program also has a hand-written loop that fills `fitness` and divides by the sum, and a `check_parameters` with its own bounds and message.

I remove `select_one` and fold its description into the `ROULETTE` comment. The promise stays the same: the first index whose running sum reaches u, size − 1 when none does, and sums formed in plain-scan order. I replace the FILE printer with `put_block_head`, which writes into a caller's buffer and returns the end. `out_block_head` then reserves space and advances once. The room needed is 11 bytes of "---\ntime = ", at most 11 for an int such as INT_MIN, and a newline, so 23. I reserve 24. The `<cstdio>` include moves to the source file, where `snprintf` now needs it.

For the duplicated steps I add a `weigh_genomes` template that takes a per-genome fitness lambda. Its loop order and division are the same as the old loops, so the sum is formed in the same order and the weights are bit for bit unchanged. I also add `check_digit_parameters`, which takes the option name and the inclusive bounds and then rounds *size. `run_digit_ga` now takes `crate` and `mrate` and breeds pairs itself with `breed_strings` over `digits`. That works because both callers bred over exactly what they passed as `digits`: `len` in peakseek and `2 * len` in hillscan. I could keep the callback, which would be more general. But both users pass the same thing, and tacticbreed probably breeds differently and doesn't use this template anyway, so the callback only invites drift.

The bounds need care. Peakseek refused `len < 2 || len == INT_MAX`, which is the same as the range 2 to INT_MAX − 1. Hillscan refused values outside 1 to 1073741823. The messages built with "from %d to %d" come out as "from 2 to 2147483646" and "from 1 to 1073741823", matching the old literal strings. A 40-byte buffer holds two ints and the words. The comments on why the limits are what they are move next to the calls in `main`.

In both programs the old `reproduce` and `check_parameters` go away. `dump_stats` moves into an anonymous namespace under the `UNIT_TEST` guard, and each program includes its own header instead of misc.h directly. Other callers of `print_block_head`, `select_one` or the old `run_digit_ga` signature still need a look across the project.

Tests should pin down these points:
- `put_block_head` gives the exact text for 0, INT_MAX and INT_MIN and never writes past 24 bytes.
- `check_digit_parameters` accepts both ends of each range, refuses one past each end with the old messages, and rounds odd sizes up.
- `weigh_genomes` gives the same weights as an explicit loop.
- `pick_one` agrees with an in-test plain scan, including for weights that are not numbers.
- A seeded run of each program produces byte-identical output to before.